Several source files, including this test fixture's main-loop driver, do not match the project's usual formatting. Long calls with inline lambdas and long constructor initializer lists are packed onto one line, which makes them hard to read and clutters later diffs. Bring them into line without changing behaviour.

In this fixture, the helper that drives a modal window builds a Driver holding the step function and the source id. It registers a 10 ms timeout whose lambda calls step(). If step() returns false the source continues. Otherwise it clears the stored id and removes itself. The helper then calls window.DoModal() and removes any source still pending. The lambda is written inline as the second argument of g_timeout_add, with the interval and &driver on the same lines as its braces. That is the layout a formatter rewrites so that each argument sits on its own line, with the lambda body indented under it.

I am only reflowing this call, not restructuring it. Pulling the lambda out into a named function would also read better, but it is a bigger change than a formatting pass needs. The same pass touches the page dialog fixture, the fade timer in CPagewickDlg, its initializer list, and the page-host tests, so they stay consistent. Nothing here changes behaviour. The existing tests that go through DoModal only need to keep passing, and running the formatter again should leave these files unchanged.